The notes and contacts windows each carry their own copy of the same setup code. Both build the cool bar, the letter index, and the splitter between the folder panel and the rest by hand. Both also repeat the same local helpers for wiring named buttons and main-menu items to commands. Folder-style windows should share this code through the common module window, so they stay consistent and new ones are cheap to add.

Right now `TNotesForm::buildLayout` and `TContactsForm::buildLayout` both do the same work. Each builds a body widget with a vertical layout holding the cool bar. Below it goes a work row with the index panel and a horizontal splitter. That splitter is set non-collapsible and gives stretch 0 to the left and stretch 1 to the right. Each `connectCommands` defines its own `button` and `onClick` lambdas, and each `connectMainMenu` has its own `bind` lambda. Only the object names, the window class, the right-hand panel and the `splitterMoved` handling differ.

I'll move these into `ModuleWindow`. I'll add a protected `button` lookup and a static `mainSplitter` that builds the splitter. I'll also add `setFolderWindowBody`, which takes the already-built pieces and calls `setWidget`. I keep the splitter creation separate because each form stores it in `m_mainSplitter` and connects `splitterMoved` differently. Notes uses a slot, and contacts updates `m_leftWidth` in a lambda.

`onClick` and `onMainMenuItem` must take member pointers of the derived class, so they become templates. They wrap the call in a std::function that static_casts `this`. The template parameter is deduced from the member pointer, and it has to be the actual derived window. The forms should build their parts in the same order as before (cool bar, index, left panel) so construction side effects stay the same. A test should check the object names, the splitter stretch factors, non-collapsible children, and that clicking buttons or triggering menu actions still runs the right commands.